A source file saved partly in UTF-8 and partly in Windows-1250 is read whole as Windows-1250, because one foreign byte breaks UTF-8. Every UTF-8 letter then shows up garbled, and the user is not told why. The user should be told that the file mixes encodings, and at which line and byte, so the stray byte can be fixed.

Decoding falls back to Windows-1250 whenever the bytes are not valid UTF-8. That choice is right for a file written wholly in Windows-1250. A file that is mostly UTF-8 takes the same path, and its two-byte letters become pairs of wrong characters. I want a separate check, FindMixedEncoding, rather than a change to the decoding itself. It answers "mixed" only when the bytes are invalid UTF-8 and still hold at least one valid sequence of two or more bytes. It reports the 1-based line, counting CR LF, LF and CR as breaks, and the 1-based byte within that line of the first byte that is not UTF-8. The editor can call it after opening a file read as Windows-1250 and show a notice.

The test should pin down the position on a third line after two CR LF breaks. It should also cover a foreign byte that comes before the first valid sequence, with a lone CR as the break. Several inputs must not be flagged: pure UTF-8, plain Windows-1250 with no valid sequence, empty input, and a lone continuation byte after ASCII.